Stepping toward or away from the player currently reacts to the player's in-progress slide: a character stepping toward the player moves sideways when the player is only partway into a slide. Toward/away-from-player should use the player's own cell. Only targeting the player by id should account for the slide.

Right now StepTowardPlayer and StepAwayFromPlayer pass RoundedX(gPlayer) and RoundedY(gPlayer) to StepRelativeTo. So a nonzero slideX on the player shifts the target cell. With the character at (10, 4) and the player partway through a slide, the character steps sideways instead of straight along y. That's wrong for these commands. They should aim at the player's cell, gPlayer.x and gPlayer.y. The rounded position belongs only to the path where the player is named as a target through StepTowardTarget with byCharacter true and kPlayerCharacterId.

The fix is to pass the raw coordinates in both functions. I'll leave StepTowardTarget's rounding alone, because naming the player by id is supposed to see the slide. A comment on that distinction helps, since the two paths now deliberately differ. The test should set gPlayer.slideX to 8 and check that StepTowardPlayer from (10, 4) leaves x at 10. From the same start, StepTowardTarget(true, kPlayerCharacterId, 0) should move x to 11. Reset slideX afterwards so later cases aren't affected.